The relaxation benchmark at n = 126 runs only with the third argument at 1 and at 0, probably one thread and all of the machine's threads. There is no moderate thread count, so a change to how the pipeline tiles the grid across a few threads cannot be measured. Add such a case.

The benchmark registers three cases: 126 cells with 500 sweeps at 1 and at 0, and 64 cells at 1. I take the third argument to be the thread count, with 0 probably meaning whatever the machine offers, but I still need to check that in the benchmark body. The relaxer is about to change its default tile rows. With one thread it keeps tiles of 16 rows. With several workers it makes one tile per worker, which in relax is computed after clamping the workers to the number of tiles the grid allows. The gain should show at a few threads, and neither existing case pins that down.

I'll add a 126/500/4 case beside the others and keep the same units and real time. Four threads sits inside the 2 to 6 range where the header comment claims the gain. The correctness side belongs in the relaxation test, which should also cover default pipelines at 3 and 7 threads.